The story export lists each linked character's fields but not their relationships. Now that relationships between characters are kept, the export should show them under each character, read from that character's side, and keep odd names and notes intact in the output.

This test fills a database with characters, plot and scene profiles and roll state, then writes an export into a temporary folder and compares the result. Nothing in its seed data touches relationships, so the exporter's new relationship output would go untested. A relationship is stored once, From_ID to To_ID, and has to be read from both sides. When a character is on the To side, its kind shows as the mirror from the relationship table. A kind the writer made up, which is probably what 'haunts' is, has no shipped mirror and shows as itself.

I'll add the seed rows to the same batch of SQL the test already runs. First comes a new character whose name mixes double quotes, a single quote, angle brackets and an ampersand, which tests escaping. Then come four relationships. One goes outward with a note that holds markup characters. One points in with no note. One comes from the new character, which is probably not linked to the story, and its note has Markdown asterisks. One is outward with a custom kind. The expected export text then has to pin down several things. Mirrored kinds must appear on the To side. A missing note must leave no empty field. Names and notes must be escaped. A related character must be named whether or not it is linked to the story.